The scenario tests reach menu screens by clicking raw pixel positions: a button's top edge passed through ButtonY, plus an x worked out from the window width. The numbers say nothing about which button is meant, and the same button's top is reused for different buttons on different menus. A 1024-wide window needs the x recomputed by hand in several places. If the menu layout moves, the tests silently click the wrong thing. I want the tests to name the button they mean, such as the main menu's Start, Map, Trophies or Settings, or the games menu's Coins, Quiz or Discover, and click it wherever it is drawn.

Today the reference-frame tests describe each case with two ints, menuButtonTop and gamesButtonTop, where 0 means "stay". The test turns them into a click at a centred x and ButtonY(top). In ReferenceFrames that x is computed locally as (width - 156) / 2 + 78. MovingReferenceFrames keeps a buttonX member that starts as kButtonX and is overwritten from the width in the test body. Its ReachRun clicks ButtonY(200) twice, which is Start and then "Erkunde Dererozi", and only a comment tells them apart. ReachDetailPicture clicks ButtonY(250), which is the city map. The quiz fixture carries the same kind of menuX member, with a manual 1024 / 2 override.

The root problem is that the tests encode layout rather than intent. The same value, 200, means Start on the main menu and the first games entry on the games menu. The x has to be kept in step with the window size by every test that changes it. Any layout change breaks these tests confusingly, or worse, lands on a neighbouring button.

The program already holds the screens as objects: program->MainMenu and program->GamesMenu, with TovButton members such as Start, Map, Trophies, Settings, Coins, Quiz and Discover. So I click the button object itself and let its own rectangle decide where the click lands, through a ClickOn helper on the fixture. If that helper doesn't exist yet, I add it to ScenarioTest. For the table-driven cases I need a way to name "a button on the main menu" as plain data. A pointer to member, TovButton TMainMenuScreen::*, does exactly that, with nullptr standing in for the old 0. This keeps the case tables declarative and lets GoogleTest copy them freely. Clicking by label text would depend on the language, and these tests run in both German and English. Named constants for the tops would still be layout.

Edge cases are few. A null member pointer must mean no click, so the guard stays. The coins_game case dereferences GamesMenu only after the Start click has opened it, and that order is preserved. The hover after navigation still uses buttonX and ButtonY(250) in ReferenceFrames, so I keep the local buttonX there. Moving it to a button object would change what the recorded pictures show. MovingReferenceFrames no longer needs its buttonX member or the width-based override, so both go.

The same pattern appears in the steady-frame allocation tests, the screenshot table, OpenMapLook, the quiz fixture and the map screenshots, so they move together. The quiz fixture can drop menuX and its 1024 override. The screenshot test decides whether to check the dark points box by comparing menuButtonTop to 0 or 200. Once that field is gone, it should ask Screen() whether it is on the main menu or the games menu, which states the intent directly.

The existing reference images are what pin this down. Every case must reach the same screen and produce the same picture at both 800 and 1024 widths, in both languages. The asserts on Game(), Screen() and RunningJumpAndRun().Coins along the way confirm that the named buttons lead where the old coordinates did. If any image differs, a button was misnamed.